A program that uses a few texts from the catalogue still pulls the whole catalogue into its binary, translator notes included. The reason is that each text key refers to the catalogue by index, and runtime lookup by Czech text also needs the catalogue. Only the texts actually used should end up in the program.

Right now TextKey keeps an index into CatalogueTexts. Say and SayCount go through Entry(), so the catalogue array has to exist at runtime. Translate also scans every CatalogueText to match a Czech string, which ties the whole table, Ids and Notes included, to the binary. I'll have the key carry only the Counted flag and the per-language forms, found when it is made in consteval. I'll add accessors Counted() and Forms(lang). SayCount then picks the plural form straight from the key. A compile-time throw for a missing id reads poorly, so I'll call a non-constexpr Broken function instead. The catalogue checks can use the same function.

Translate has to go because it is exactly the thing that needs the full table at runtime. Its one caller seems to be SetConfirmCaption, which only ever gets the two button captions. I'll compare against those two keys there. A caption that matches neither is passed through unchanged, which keeps the old fallback behaviour. FitsBuffer also used Entry(), so it should iterate Languages and use Forms(id). Tests should cover three things: SayCount picks the right plural form for each language; the confirm caption translates when it matches and passes through unchanged when it doesn't; and an unknown identifier still fails to compile.